When a sale already has a CF-e kept on this computer but that file cannot be read or is not this unit's, the operator needs a clear message that no new CF-e was issued. The kept CF-e should also be stored exactly as the SAT returned it and never be overwritten. A second CF-e for the same sale must not be issued.

Right now the CF-e the SAT returns is decoded to a QString and written with IoService::write. That loses the original bytes, so a Latin-1 CF-e whose declaration says so would be re-encoded and would then contradict its own declaration. It can also silently replace a CF-e kept earlier. The header comment on heldCfeFileName should say the file is kept byte for byte. The fiscal-file helpers move to IoService::keep, which takes a QByteArray and returns false when the file already exists, and cancellation files get the same treatment. I am also dropping the total reconstruction (fixedPoint and CfeExpectation) in favour of checking only the emitter, because the SAT may round or cut when it works out line totals.

When the held CF-e is unusable, the issue must stop rather than ask the SAT again, and the operator needs to know why. So I am adding a fixed Portuguese message, unusableHeldCfeMessage, to FiscalIssue. Tests should cover a Latin-1 CF-e that declares its encoding, a CF-e kept byte for byte, and a held file that is unreadable or from another emitter, which must produce that message with no new SAT call.